The overflow check for path sums past 2^63 exists twice, once in the exhaustive search tests and once in the DCNetwork tests, each with its own copy of the same distance matrix. Both searches add path sums, so they should share one test that shows both agree on the expected links. This keeps the fixture in one place and the two searches from drifting apart.

Today the Exhaustive suite has SumsBeyondSixtyFourBitsDoNotWrap. It builds a 3×3 DistanceMatrix with four entries at Currency::fromRaw(big), where big is 5'000'000'000'000'000'000, and the 0–2 pair at big + 1. It expects ExhaustivePathFinder with size 3 and kEight to link {0,1}, {0,2} and {1,2}. The DCNetwork test file repeats that fixture and that expectation for DCNetwork. Two of these distances already sum past 2^63, so each copy checks that the search's path sums do not wrap. I want a single fixture that checks both searches.

I'll turn the test in this file into a SearchNetworks test. It asserts the same pair set for ExhaustivePathFinder and for DCNetwork, and includes pathfinder/dc_network.h. The old inline comment becomes a line above the test saying both searches add path sums. Then I delete the duplicate in the DCNetwork file. I'm not adding a parameterized test because there are only two searches and both take the same constructor arguments. The expectations stay exactly as they are, and the 0–2 distance being one raw unit above big still has to come out as linked.